The job history cannot show a sale's amount until an answer has been written back. A sale that is still unanswered, held, or being resent shows no total. Every attempt of a sale should carry its AltToplam from the moment it is sent, so operators and support can see what was at stake.

Today JournalledJob knows the job's identity, its Tip and whether it is fiscal. When it calls Sending, it records only the job's identity, its Tip, the endpoint and the request body. The journal learns nothing about the money involved until a reply is written back into the file. Because the journal is gaining an Outcome with an Amount and a RecordSending that accepts an optional amount, the amount must reach JournalledJob before the first Sending.

Parsing the sale inside JournalledJob would tie it to the job file format. Instead I'll have the poller compute SaleAmountOf once and hand it in with a setter. I'll keep it in m_amount so every retry of the same job reuses it. It also stays readable through Amount(), so the held path can log it in its summary line. The amount is optional: queries, Z reports and sales without a readable AltToplam have none, and then nullopt is passed through. A test should check that a held sale's journal entry already carries the amount before any reply arrives.